The emoticon picker does all of its drawing work in its constructor: it renders every emoticon image and builds its grid. So this cost is paid at program startup, even if the user never opens the picker. The picker should be set up only the first time it is actually opened. That keeps startup lighter, and the picker should still behave as it does today.

Right now the frmEmotion constructor loops over EmoticonTable::Count to fill imlSmile with pixmaps converted from EmoticonTable::picture(i). It then goes on to do the rest of the setup, probably including the grid and cmdEmboss, all while the owning window is being created at startup. My plan is to leave the constructor empty and move that body into a private EnsureBuilt(), which returns early once cmdEmboss exists. That makes cmdEmboss the "already built" marker. I'm relying on it starting out null and being set somewhere in the build path. That needs a check against the header initializer and BuildEmotionGrid.

Both entry points need the call. ShowEmotion calls it before showing. ToggleAbove needs it before move() as well, because it positions the popup using height(), and the height isn't right until the contents exist. Calling it again through ShowEmotion is harmless because of the early return. hideEvent and the mouse handlers only fire after a show, so they should be fine. A test should open the picker twice and confirm that imlSmile holds exactly Count entries. It should also confirm that the first ToggleAbove places the popup directly above the bar.